The networking layer only knows IPv4: an address is a bare 32-bit integer, sockets are always opened as IPv4, and a custom resolver can hand back only a single IPv4 address. That keeps the client from talking to IPv6-only FTP servers. The platform layer now has a family-aware address type and IPv6 sockets, so the data-connection tests have to work with that address type too. Their helpers, the stubbed resolver and the active-mode PORT expectations need to keep passing with the new interface, and the behaviour they check must stay the same.

Today the data-connection tests build IPv4 addresses through a small `ipv4` helper. It packs four octets into a `uint32_t` in network order with `memcpy`. The `Listener` helper takes that integer, calls `net_socket_tcp()` with no family and reads the bound address back into a `uint32_t`. The active-mode test then recovers the octets for the expected PORT line by copying the integer back into a four-byte array. All of this depends on the old signatures of `net_bind`, `net_local_name` and `net_socket_tcp`, and those now take a `NetAddress` and a family.

The least disruptive route is to keep `ipv4` as the one place where tests build addresses and have it return a `NetAddress` by wrapping the packed integer with `net_address_ipv4`. Every call site that passes `ipv4(...)` then keeps compiling without edits. Rewriting each site to build a `NetAddress` by hand would spread byte-order details through the file for no gain. `Listener` takes the address by const reference and opens its socket with `address.family`, so the same helper can later listen on an IPv6 loopback. The scripted server already picks its family in a similar way. The bound-address locals in `Listener` and in the active-mode test become `NetAddress` values.

The stub resolver in the active-mode test has to match the new resolver signature, which takes an extra int parameter. Its return value also changes: it returns 1 where it used to return 0, which suggests the result now counts the addresses written rather than signalling success with zero. I should check against the resolver's declaration what that int means, probably a capacity, and confirm that 1 is the right count. If the return value is misread, a name that resolves properly would look like a failure, and the test would then pass or fail for the wrong reason.

For the expected PORT line I now read the octets straight from `c.local.bytes`. That relies on the `bytes` field holding an IPv4 address in network order at its first four bytes, which is what `net_address_ipv4` needs to produce from the packed integer. I'll confirm that layout in the header. The `Case` struct field holding the local address changes type as well. The `EXPECT_EQ(c.local, ...)` comparisons against `session->port_address` and the bound name need `NetAddress` to support `==` and ideally to print usefully, so I'll check whether an equality operator exists, or add one.

What the test should still pin down is unchanged. Active mode announces and listens on the control connection's local address, whatever the machine's own name resolves to. The listening socket is bound to exactly that address. When port 12321 is free it is used, and when it is held any free port is used. The PORT line encodes the address octets and the port's high and low bytes correctly. EPSV/EPRT coverage for IPv6 can come separately on top of these helpers.